Several benchmark fixtures each contain the same block of code that builds and mounts a main.waf archive. That block runs the gda, rdfc and waf tools, changes into the temp directory, opens ArcFileManager and creates SResources. The matching teardown is also repeated in each fixture. Any fix to the packing or mounting sequence has to be copied into every benchmark by hand, and the copies can drift apart. The wanted result is one shared place for this setup and teardown, with the benchmarks behaving exactly as they do now.

Today the texture-list fixture, Archive, builds its archive in three steps. It runs qzk_gda to pack the "t" directory plus an extra kart.bin file into a pack. It runs qzk_rdfc with tree.xml against that pack. It runs qzk_waf to produce Data/main.waf. It then chdirs into dir, opens ArcFileManager, calls SResources::sCreate and checks that sResource is loaded. The destructor undoes this in reverse order and removes the directory. The effect and track-list benchmarks repeat the same sequence almost word for word. The only real difference is the gda input arguments: here it is "t" plus a --file option, elsewhere it is just "files".

I'll move this into bench/Support alongside ToolRun, as a helper that takes the directory, the gda input argument string and the tree.xml path, and returns success. I'll add a matching unmount helper that takes dir and the old cwd. Passing the gda inputs as a raw string, rather than a list of files, keeps the kart.bin case simple. Each fixture still writes its own files and tree, and keeps ownership of `old`.

The short-circuiting must stay the same. Mounting is attempted only if every tool succeeded, yet the chdir and sCreate happen regardless, so the destructor's teardown stays valid on failure. That needs checking inside the helper. The other two benchmarks switch over in the same change. A check should confirm that each fixture still reports ok and that the benchmarks run unchanged.